The file's opening comment says the ISA-L and zlib inflaters give the same image and the same failures, but that is not quite true. A deflate block whose Huffman code leaves part of the code space unused is refused by zlib, yet ISA-L decodes it as long as the data only uses codes that exist. The comment on the zlib-header check also does not say why headers declaring a window smaller than 32 KiB are left to zlib. The documentation should state this exception and that reason accurately, so nobody relies on a guarantee the code does not keep.

The header comment promises that both paths, ISA-L for image data that can fill the image and starts with the usual zlib header, and zlib for everything else, produce identical images and identical failures. One case breaks that. When a dynamic block's code lengths leave the Huffman code incomplete, zlib rejects the block outright, while ISA-L builds its tables and only fails if the data actually reaches a missing code. No encoder writes such blocks, so I don't want to enforce agreement. That would mean parsing every dynamic block header myself before ISA-L sees it, or dropping the fast path, and both cost far more than this corner is worth. Instead I'll qualify the "same failures" claim and describe the exception plainly. Nothing else in the code needs to change.

While I'm here, the comment on `Suits` should say why only the usual header qualifies. zlib keeps its 32 KiB window even when a header declares a smaller one, so rare small-window headers are simply left to zlib and not reasoned about for ISA-L. If the tests assert identical failures across both paths, they probably need a look for any stream with an incomplete code. A test could pin the documented exception explicitly: such a stream decodes on the ISA-L path and fails on zlib.